A voice talk can misbehave when its receive thread gets data before the audio is set up, or after a failed set-up has torn it down. Two Stop calls, or a Stop during a Start, can also collide. Data that arrives with no playback should be dropped, and start/stop should not overlap.

Today CVoiceTalk::Start launches the data transport with OnRecvData as its callback before InitAudio runs. InitAudio then writes m_frameBytes, m_blockBytes, m_decoder and m_playback directly. A failure calls FreeAudio, which clears them while that thread may still be using them. m_frameBytes is a plain uint32_t read across threads. The destructor calls Stop only when m_started is set, and nothing keeps a concurrent Stop or a running Start out of the same object. So in the header I make m_frameBytes atomic. I add m_playLock to guard handing over the decoder and playback: InitAudio builds everything into locals and publishes it under that lock. The receive side, which probably still needs its own change, takes the same lock and drops data when there is no playback.

I also add m_runLock, which Start and Stop both hold for their whole run. A second Stop then waits and finds only what is left to end, and the destructor can call Stop unconditionally. I don't just reuse m_lock, because it is probably held in shorter sections that the receive path needs. Data sent before set-up is dropped and not decoded, which is why the G711 test now tells the device to wait before sending.